The selected sets come back ordered by their place in the collection, not by the order they appear in the list. When the list is sorted or filtered differently, actions on the selection, such as queueing selected sets for download, run in an order the user does not see. They should follow the list's order from top to bottom.

Right now `MainList::selected_sets` maps each selected row to its set through `m_rows.set_at` and then sorts those set positions. That sorting fixes the order in which rows were clicked, but it sorts by collection index. Once the view is sorted by a column, that index has nothing to do with what is on screen. The shell interface is meant to promise "the positions of the selected sets in list order", and the download queue probably relies on that.

The fix is to sort the row numbers first and then map them to sets, so the result keeps the visual order. `selectedRows` gives one index per row, so duplicates cannot occur. An empty selection still gives an empty vector. A test should sort the list so that list order and collection order differ, select rows out of order, and check that the sets come back top to bottom, ideally through the queue that a download of the selected sets builds.